After a conversion run in the window, the porter gets no overview of what happened: how many files converted, failed or were skipped, how long it took, or whether the run was only a simulation. When a file's writing fails partway, the error dialog does not say how many files were already changed on disk or how to take them back, and the failing row is not marked. Porters also want to rerun only the files that failed, without touching the results of the others.

Today the window's conversion view indexes the file list directly with whatever row number the engine passes. SelectRow queues that number for selection, FileConverted writes the failure reason into that list row, and BeginRun clears every warning in the model. That works only when a run covers the whole list. To rerun only the failed rows, the view has to translate the engine's run-relative row into a list position. So I give the constructor an optional vector of list positions, empty meaning every row. A private ListRow does the mapping, and a private Row returns the file row at that position. Every row write goes through Row, and the selection queue gets the mapped position. In BeginRun, a partial run clears only its own rows' warnings, and the other rows keep what an earlier run found.

For the summary and the write-failure note, the view tracks the current run row and whether FileConverted reached it. SelectRow resets the done flag. The view also accumulates a run summary, marks it simulated from the settings, and counts files written when a report has a written name and the run is not a simulation. The runner reads these after a thrown write error. MarkWriteFailure gives the stuck row the exception's message as its tooltip. CurrentListRow tells whether the run got as far as any file. WrittenFiles decides which dialog note to show. Doing all this in the view means the runner needs no extra engine plumbing.

Edge cases: a failure before the first SelectRow must report "not begun", so m_current starts at -1. A summary taken after a failure must not count the failing row twice. Tests should pin down the row mapping for a subset run, the warnings kept on unselected rows, the written count staying zero when simulating, and CurrentRowDone after a throw.